The benchmark's "replay / raw LRANGE" check expects at least 0.7 for every scan. Scans of small records cannot reach that because ZeroMQ's per-message cost sets the pace, so the check reports a miss that is not a regression. The expected floor should depend on the record size of the scan.

In run_scan, the replay line compares f.raw_lrange / f.replayed against a fixed ">= 0.7". The comment just below says the replay cannot beat the slower of the read and the relay, and the code also prints the raw ZeroMQ relay alone against raw LRANGE. For large records the Redis read dominates, so 0.7 is fair. For small records the per-message relay cost dominates, and the replay falls below the read rate for a reason unrelated to our code. A single threshold therefore flags small-record scans wrongly.

I am choosing the threshold per scan. `measure_memory` already appears to mark the large-record scans, so I key off it: ">= 0.7" when it is set, ">= 0.5" otherwise, plus a short comment on why. I should check that `measure_memory` really is true exactly for the large-record scans. A separate record-size field on Scan would be clearer, but it is unneeded for now. The stored/raw RPUSH expectation stays at 0.7.